The script bindings for cursor position and screen size are four near-identical functions. Those are the ones behind vntGetMousePosX, vntGetMousePosY, vntGetScreenWidth and vntGetScreenHeight. Each pair differs only in whether it reads the horizontal or the vertical component. The duplication makes the code longer than it needs to be, and a fix to one copy can easily miss its twin. I want each pair collapsed into one shared implementation that serves both axes. Scripts must keep calling the same four names and get exactly the same values back, including the case where no device, cursor control or driver is available.

Today getMousePosX and getMousePosY each build an SPlayerContext. They check that p.Device and its getCursorControl() are non-null, then call setReturnInt with getPosition().X or .Y. getScreenWidth and getScreenHeight do the same against p.Driver, casting getScreenSize().Width or .Height to s32. In every case, if the check fails, nothing is returned and the function still yields 0. The only difference within each pair is the component read.

The file already has a pattern for this. registerHandler is a template parameterized on the event kind, and the PlayerFunctions table instantiates it per entry. I'll follow that pattern and make a template on a bool Horizontal for the mouse pair and another for the screen pair. I'll call them getMousePos and getScreenSize, and the table entries become getMousePos<true>, getMousePos<false>, getScreenSize<true> and getScreenSize<false> under the unchanged script names. A runtime parameter isn't an option, because the table stores plain function pointers with the script-engine signature. A template instantiation fits that signature directly and needs no wrappers. Inside, I'll fetch the position or dimension once into a const reference and pick the component with a ternary on the compile-time flag.

One detail to watch: the cast to s32 must wrap the selected unsigned dimension the same way it did before, so large values behave identically. The null checks must stay in the same order, with the Device checked before getCursorControl, and the no-return path must be untouched. Binding a const reference to whatever getPosition or getScreenSize returns is fine even if they return by value, since lifetime extension applies. Someone should still check those return types, because a mismatch with core::position2di or core::dimension2du would cause a conversion.

If these helpers are declared in a header or referenced elsewhere by their old names, those references need updating. Probably they are file-local, but that's worth a grep. A test should call each of the four script functions and check that X/Y and Width/Height aren't swapped. It should also check that with no driver or no cursor control the call returns without setting a value.